When an APU state is loaded, the byte that records which timers just stepped is taken as it stands. A block no machine could have saved, such as a timer-2 bit beside a countdown above that timer's period, or bits that name no timer, then makes later counter reads take back a step that never happened. This happens either at once or once the countdown falls into a read's lead. Loading should keep each bit only when its timer's countdown is one a real machine could hold. A state saved just after a real step must still read exactly like the machine that kept running.

A counter read at 0xFD plus the timer number is sampled kApuTimerReadLead cycles before its instruction. It gives back the count from before the timer's last stage-1 tick if that tick fell inside the lead, which per the timer comments is when the countdown sits at period - 1 or period - 2. The `timerStepped` byte carries one bit per timer to record that the last tick stepped the counter. A running machine leaves the bit set from one tick to the next, so any countdown below the period can appear with the bit on. Save and load copy the APU block, and `timerStepped` lives inside it at a fixed offset from `ram`, so loading probably restores the byte verbatim today.

That is fine for bytes a machine wrote, but not for arbitrary ones. With timer 2's bit set and a countdown of 200, no real timer of that period could hold that pair. The bit survives until the next tick, and once the countdown runs down to 15 or 14 a read would take back a step that was never made. Stray high bits (0xF8) name no timer and mean nothing. So I want the load path to check each of the three low bits against its timer's countdown and clear the bit when the countdown is at or above that timer's period. It should also mask off everything above bit 2. The periods matter here: the cases show a countdown of 16 is already out of range for timer 2, and 128 is out of range for timers 0 and 1.

I could clear the byte entirely on load. That would be simpler, but it would break a save taken one or two cycles after a real step. The loaded machine would then read a count one higher than the machine that kept running. Keeping the bit whenever the countdown is plausible preserves those saves, and a countdown of 0 or 13 is harmless because the tick is already outside the lead. The check belongs in the load path next to the other load-time normalisation, whatever that code looks like. Saving should stay untouched, so the saved byte still equals what the machine held.

The edge cases are the boundaries: countdown 16 against 15 for timer 2, and 128 against 127 for timers 0 and 1. A countdown of 15 is fine for timer 0 because its period is 128. Countdown 0 keeps its bit. Bit-clear input stays clear, and 0xFC with countdown 15 on timer 2 must come out as 0x04.

The table test pins down three things for each case: the byte after loading, that running some cycles brings no tick (the countdown drops by exactly that much), and what a read of the counter returns and leaves behind. With the counter set to 1, a read that takes back the step returns 0 and leaves 1. Otherwise it returns 1 and leaves 0. The countdown-200 cases that run 185 and 186 cycles reach countdowns of 15 and 14 without a tick, so they catch a bit that outlasts its tick.

A second test runs a real machine with timer 2 targeting 2. It stops one or two cycles after a step, at countdowns 15 and 14, saves, loads into a fresh box, and carries over the port schedule. The loaded block should equal the saved one. Twelve reads at growing gaps should match the twin, the first returning 0, and the final states should agree.